The text-fit tests run the whole game at 1024 x 768, 1280 x 720 and 1280 x 1024. The short 1280 x 720 size is not the middle screen we want these tests to cover; they should run at a wide laptop's 1280 x 800 instead. That keeps the text checks at the same three sizes that other screen-size tests, like the campaign map's, use.

This header defines a fixture that starts the game headless once per test at each screen size the text-fit tests cover. The sizes live in the INSTANTIATE_TEXT_FIT_SIZES macro as ScreenSize{1024, 768}, {1280, 720} and {1280, 1024}, and the comment at the top repeats the list in prose. The campaign map's new planet-box test reuses TextFitGameOn and instantiates at 1024 x 768, 1280 x 800 and 1280 x 1024. So the middle size here should become 1280 x 800, keeping one set of screen sizes across these tests. I swap the 720 height for 800 in the macro and reword the comment to call it a wide laptop's 1280 x 800. I also reflow the comment, since it has a stray one-word "with" line.

The test names come from width and height, so instances that end in 1280x720 will now end in 1280x800. Anything that filters on the old name, in CI or elsewhere, probably needs a look. Every suite that uses the macro now runs at 800 rows, which is taller than 720. Text that only fit because of the shorter screen could fail or start passing, so the whole text-fit set should be run at the new size.